The log-sink race test, where three loghost processes write the same log, depends on a set of Unix-side helpers that are being removed from the shared test header: a script runner, the Wine and loghost command builders, and a Unix path mapper. The test has to run through the general shell helper and Wine command builder instead, and a failure should still print whatever the script wrote. The test also only checks that lines are whole and in order. It should also check that every line carries its writer's real process and thread ids, so a sink that mislabels lines cannot pass.

The test starts three loghost processes under Wine. Two of them share this build's prefix and the third runs in a second prefix. Each process has two writer threads, and all of them wait on a gate before they write. Today the script goes through runUnixScript with "set -e", a 280-second wait and separate out and err captures. It builds its commands with wineRunCommand and logHostUnixCommand. Those declarations are leaving the shared header, so the test has to move to runLinuxShell and wineCommand. wineCommand takes a Windows path, so loghost.exe is named next to the test module and reg.exe by its system32 path. unixPath is still used to build the second prefix's path, and I still need to check where it is declared now.

runLinuxShell returns only a status, so I need my own place for the script's output. I wrap the whole script in braces and redirect the group's stdout and stderr to race.out. I also take stdin from /dev/null so the Wine processes never wait on a terminal. On failure the assertion prints readBytes of root\race.out. That assumes the shell runs with root as its working directory, as the earlier runner did with its folder. The timeout is passed as 280000, which is presumably the same 280 seconds counted in milliseconds. I will check the helper's unit.

Without "set -e", the group's status is the status of its last command. I chain the three waits with && so that any writer process that exits nonzero makes the status nonzero. Otherwise an earlier success could hide a later failure.

The new assertions come from the regex's first two groups, the process id and the thread id. I keep one map from process letter to process id and one from writer (letter plus 1 or 2) to thread id. emplace records the first value it sees, and every later line must match that value. So each line has to name the process and thread that really wrote it, and a failure reports the line number. I key threads by writer and do not compare them across processes, because thread ids can repeat between processes.

After the loop I require that A and B have different process ids. I do not compare C with them. C runs in the second prefix under its own wineserver, so its id could probably coincide with one of theirs by chance. Inside each of A, B and C, I require that writers 1 and 2 carry different thread ids. That shows the line prefix really tracks the writing thread and not a value cached once per process.

The existing checks stay as they are: no torn lines, no lost or reordered lines for any writer, no second byte-order mark, and 6 times kLines lines in total. With the new checks, the test now catches a log that is whole and ordered but labels lines with the wrong process or thread.